Screenshot mode always opens the QoS and VLAN dialogs with no owner, on an unconfigured unit. So a translator cannot preview how the dialogs look when the host's main window runs right to left while the application stays left to right. They also cannot see the VLAN pages in a chosen mode or with a few table entries. The screenshots should be able to show these cases too, so desktop layouts can be checked without real hardware.

Today takeScreenshots builds an empty Unit, and both TQos_form and TVlan_form get nullptr as parent. Each dialog therefore takes its layout direction from the application, and it shows only the default VLAN image. In a real host the dialogs are owned by its main window, which may run right to left on its own. To reproduce that, I create a plain QWidget that is never shown and set the requested direction on it. I pass it as the parent of both forms, but only when ownerDirection is not Qt::LayoutDirectionAuto. With Auto the owner stays nullptr, so existing pictures come out exactly as before. Setting the application's direction instead would be wrong: it would flip everything, not just the owner. The owner widget must outlive the forms, so I declare it before them on the stack. I also need to check that the QPointer-tracked dialogs are gone or are deleted before the owner is destroyed, so nothing is freed twice.

The unit's arrays have to be prepared before the dialogs read them. I call presetVlan(unit, vlanMode, sampleTable) right after the Unit is created. Its contract is that -1 keeps the default image. The new request fields come from the command-line options. Tests should pin down the parsing: ltr/rtl only and lower case, the mode names, a repeated option and a stray value are all refused. They should also cover presetVlan's effect on the arrays.